Two of our benchmark programs each carry their own copy of the code that launches the program under test. Both copies silence its output, time it, collect resource usage and turn its exit into a status. The copies have already drifted apart. One can pin the child to a single CPU and the other cannot. One reports CPU seconds and the other does not. Any fix to child launching has to be made twice. The benches should share one way of running and measuring a child process, and what each bench reports should stay the same.

Right now the parallelism bench defines a child_result (wall seconds, peak RSS in KiB, exit status) and a run function. That function reads the current affinity mask and, if it is given a cpu of 0 or above, pins the calling process to that one CPU. It appends --no-syslog and --no-log to the arguments. It sends stdout and stderr to /dev/null, calls posix_spawn, and restores the parent's mask once the child has started. The child keeps the single-CPU mask it inherited. The function then waits with wait4 and turns a signal into 128 plus the signal number. The other bench has its own child_result that also has cpu_seconds, computed from ru_utime plus ru_stime. Its run_scrub does the same spawn-and-wait steps, without affinity, and puts the two no-log flags straight into its argument list.

These are two copies of one routine, and they have already grown apart in which fields they fill and which options they accept. I want one shared helper that takes an argument vector and an optional CPU and returns a single result type. That type needs wall seconds, CPU seconds, peak RSS and exit status, which together cover what both callers read. I'll put it in a small header for the benches, bench_child.h, exposing bench_child and bench_run. I'm not making it a library function, because only benchmark code needs it.

The common logging flags could go inside bench_run. I'll leave them with the callers instead, so the helper runs exactly the argv it is handed. In the parallelism bench, run shrinks to a thin wrapper: it takes args by value, appends the two flags and forwards the cpu. That keeps the existing call sites in bench_scrub and bench_recompress unchanged apart from the result type name. run_scrub already builds its flags into its argument list and just calls bench_run with no CPU. The CPU argument needs a default meaning "don't pin", and -1 matches the wrapper's default.

The edge cases should move into the helper without changing how they behave. Pinning has to wrap only the spawn, so the parent gets its full mask back before it waits. Otherwise later measurements in the same process would run on one CPU. A failed spawn or a failed wait4 has to stop the bench rather than return a zero-time result. The exit status mapping has to keep separating a nonzero exit from a signal, because both callers die when the status is not 0. Timing should still start just before posix_spawn and stop after wait4, so the wall-clock numbers stay comparable with earlier runs.

Each file also has to drop its now-unused includes: spawn.h, sys/resource.h, sys/wait.h and the extern environ declaration. The parallelism bench stops using <chrono> directly. It still needs sched.h, and probably for CPU enumeration elsewhere in the file rather than for run. I should check that fcntl.h and unistd.h are still used there, and that the build picks up the new header for both bench targets.

A test should spawn a trivial program and check a few things: the exit code comes through as given, a killed child reports 128 plus the signal, and peak RSS is positive. With a cpu given, the child should see only that CPU, and the parent's affinity should be unchanged after the call returns. cpu_seconds should be nonzero for a child that does real work.